The parse-depth bound is only exercised on packets that are loaded as stand-alone files. Photos keep their XMP inside a container, such as a JPEG's extended XMP, a TIFF's tag 700 or a PNG's text chunk, and nothing checks that a deeply nested packet there is refused the same way. Every deep shape the toolkit actually reads from a photo should be refused by the bound. The refusal should leave the open document untouched. The file's kind should follow its content, not its extension. Without that coverage, a regression in the photo paths would go unnoticed.

The existing data-driven test writes each deep packet shape to a path and loads it. It checks that the load fails, that the headline field keeps the "Before" value set just beforehand, and that the thread's refused tally rises exactly when the shape is expected to hit the bound. That covers stand-alone packets. Those go through some start-of-file check, which is why some shapes there probably never reach the bound. A packet embedded in a photo is found by the container handler and handed straight to the parser. There is no start-of-file check on that route, so the expectations differ. I want a sibling test instead of stretching the first one.

The containers need care. A JPEG's ordinary APP1 XMP segment is too small for a packet deep enough to matter, so the only realistic place is extended XMP. The main packet names a GUID through xmpNote:HasExtendedXMP, and the deep packet follows in chunks of at most 65,000 bytes in extension segments, each carrying the total size and offset. For TIFF, a minimal big-endian file with one directory holding tag 700 as BYTE data is enough. For PNG, one grey pixel with an uncompressed iTXt chunk keyed "XML:com.adobe.xmp" and valid CRCs will do. These builders belong beside the existing RawFile helper in the shared header, not in this file.

The shape table mirrors the stand-alone one: instructions holding end tags, UTF-16BE names ending in byte 0x2F, UTF-16LE values holding byte 0x22, a comment holding the root's end, a fake trailer inside, no x:xmpmeta or packet header, and plain UTF-8. I expect all of these to reach the bound. Plain UTF-32BE is the exception: it should fail to load without the bound's tally moving. Probably the photo path does not read a UTF-32 packet at all, so nothing gets deep enough to be counted. I also add a PNG saved under a .dng name. The kind should be judged by content, so it must behave like the .png row.

A failed load proves nothing if the container itself is broken. So each run first writes the same container around a shallow packet, made from a preset over twenty bags, under the same name. It asserts that this loads and shows "Loaded". The builder is picked by the extension of the row's name. The .dng row falls through to the PNG branch, which is correct, since that file is a PNG. Only after that control passes does the test overwrite the file with the deep photo, set field 13 to "Before", snapshot the tally and load.

The assertions pin down three things. The load reports failure. The document keeps the "Before" headline rather than partly taking in the refused packet. And the refused count moves if and only if the row expects the bound to be the cause. The last check keeps the test honest. If the photo path began rejecting packets for some other reason, the rows marked true would fail. If UTF-32 started reaching the parser, the false row would flag it.

Besides the header helpers, the test needs declaring among the private slots next to the existing depth tests. Its data function uses the columns photo, name and byTheBound. The rest reuses helpers the file already has: Encoded, Plain, Path, WriteFile, Headline and ParseDepthGuard's thread tally.